Reading a TD0 disk image allocates a new heap buffer for every sector's data block and frees it right after. On images with many sectors this is needless churn. Sector reading should reuse its storage across sectors, with decoding results unchanged.

The sector-data reader reads a two-byte little-endian length. It then builds a fresh local std::vector of that size, reads the block into it, checks that the first byte is a valid index into Methods, and passes the remaining bytes to the chosen decoder with a SectorFill. That means one allocation and one free per sector. I want the block to be a member, block_, on the reader. resize() then keeps its capacity from one sector to the next, so allocation only happens when a larger block shows up. The reader already holds per-image state like stream_, at_ and lastTrack_, so another member fits. A caller-supplied scratch buffer would be an alternative, but it would spread the change to callers.

The checks have to behave the same. A zero length still gives an empty block_ and fails. A short read still fails. A method byte at or past Methods.size() still fails. Because block_ now outlives one call, a later read must never see bytes left from a previous sector. resize() sets the size, and Read fills exactly that many bytes before anything uses them. A test should decode consecutive sectors with a large block followed by a smaller one and check the output matches what the code produces today.